When a render uses the depth tone, each picture also keeps depth sums, but the count of pictures rendered at once (for turntables, and probably explorations too) does not allow for that memory. In a limited address space, depth-toned work can then try to hold more pictures than fit and fail. The count should reflect what each picture really costs, depth sums included, because depth is now the expected default tone.

Right now writeturntable sizes its groups with picturesatonce(s.res, ours), so the per-picture cost is fixed inside that helper and is the same whatever the tone. With o.depthtone set, every picture also needs depthsumbytesperpixel on top of renderbytesperpixel. So the group size comes out too high and frames that should be split into more groups get rendered together. I'd rather have the caller pass its bytes per pixel than have picturesatonce inspect options itself, because the caller knows the tone. That means every other caller of picturesatonce, probably the explore path, needs the same argument, and I still need to look at those.

For the tests, the share mismatch case now expects a tone "depth" part against a "hit" share, because a part made with no tone flag probably gets depth now. The address-space test sets a limit 130 MiB above mappedbytes() and was measured for density pictures, which keep no depth sums. So I pin it to --tone density and add a comment saying why. That way it still checks that the --threads value does not decide what fits. It should not silently start measuring depth memory against a bound that was never sized for it.